Timers driven by the 32-bit millisecond tick count misbehave when that count wraps around: the intro screen, repeating timed steps and the ship's invulnerability window can end at once or hang for a very long time. They should keep working correctly across the wrap.

Today TimedStep arms its deadline as PlatformTicks() + period and tests PlatformTicks() >= deadline. The comment says an unsigned difference makes this work across the wrap, but the code compares absolute values, not a difference. If the addition overflows, the deadline is small while the current tick is large, so the step fires at once. If the deadline is armed just before the counter wraps, the tick drops below it and the step stalls until the counter climbs back. Zero also means "not armed", so a sum that lands exactly on zero never arms and the step fires at once. The intro timer and the invulnerability code in the ship files share these faults.

I will add one helper that arms a deadline and never returns zero, and route every caller through it. Comparisons will go through wrap-aware helpers, probably built on a signed difference. TickReached keeps the old "at or past" test, and TickAfter keeps the invulnerability check's "strictly past" test. Inlining the arithmetic at each site would just spread the same mistake again. I still need to search for other raw tick comparisons. Tests should use a fake tick source set near the top of the 32-bit range. They should check that an armed deadline is never zero, that TimedStep fires only once the full period has passed across the wrap, and that TickAfter is false when the tick equals the deadline.